When the contacts data lives on the team's server, the external-change watch only looks at the local data version. Other users' commits are not passed on, and a dropped connection goes unnoticed. The watch should relay the server's change notifications and recover a lost connection. It should also tell the user through the status bar when the connection is lost and when it comes back.

Today CExternalChangeWatch::check() compares the engine's data version against the last one seen. It announces DataChange::all() when the version moves. That fits a shared file, but on the server another user's commit arrives as a notification that names its table, row id and operation. So I'll branch early in check() when m_db.isServer() and hand off to a private checkServer(). On each look it takes the pending server notifications and announces what was committed. The change recorder parses "channel table id OPERATION" and falls back to everything when the text is malformed. A reconnect announces everything, because whatever was committed while we were away went unheard.

For a lost connection I'll keep an m_serverLost flag and a serverConnection(bool, QString) signal carrying status-bar text. A CDbException sets the flag, and the signal is emitted only the first time so that repeated failures don't spam the status bar. The next look tries reconnectServer(). If that succeeds, it clears the flag, emits the reconnected text, announces all, and returns true. Tests should cover three things: a notification turns into row-level changes, repeated failures emit once, and a reconnect announces everything.